When a screenshot cannot be saved, the message names the file but gives the raw system error text. That text depends on the C library and locale, often is not in Russian, and does not tell the user what to do. The common causes need plain reasons: no room, a quota, a read-only disk, no permission, a missing folder, a folder at the name, a name that is too long, too many links. A symbolic link left at the picture's name must be replaced by the picture and never written through. Other save paths should give the same reasons.

Today the screenshot failure test builds three failures. The first is a 250-character game name. The second removes the platform folder. The third lowers RLIMIT_FSIZE to 64 bytes by hand and ignores SIGXFSZ. The test then checks that the message contains qt_error_string of ENAMETOOLONG, ENOENT or EFBIG. It pins down only that the system's wording is passed through. That wording is exactly what I want to stop showing. From now on the message must end with a newline and then a fixed Russian phrase, such as "нет места на диске" or "на его месте папка". The test should compare against those phrases, not against whatever strerror returns on the build machine.

Several of the causes cannot be produced for real in a test. I can't fill a disk, exhaust a quota or remount read-only. The screenshot path is made from workDir and platformName, so I can't aim it at /dev/full the way the recording test can. For these cases I use a shared test header, file_faults.h. A SaveFileFault object makes one ASaveFile step, Create or Write, fail with a chosen errno while it is alive. A FileSizeLimit object sets and restores the process's file-size limit, replacing the getrlimit and signal code now copied across several tests. I keep the size limit real rather than injected, because EFBIG from ulimit -f is a genuine path. Its message must say the process may not write files this large, not that the disk is full. The Jaguar conversion and configuration tests move to the same helpers, and their expected messages now carry the reason too.

I cause the other failures for real where I can. To put a folder at the picture's name I need that name first. So I fix screenshotClock, take one screenshot, record the file name and delete it. A folder made at that path then collides on the next attempt. For a link loop I remove the platform folder and link the folder to itself. For permissions I make the folder read-only, but only when geteuid is not 0. The superuser writes into any folder, so for root I inject EACCES at Create instead. Each case has its own undo. Four of the undos share one lambda that resets both the fault and the limit, which keeps the cases independent.

After each failure the folder must hold no files, hidden ones included. That catches a temporary file left behind by a save that writes to the side and then renames. The message must still start with the folder's path.

At the end I plant a symbolic link at the picture's name, pointing at a file in a separate temporary folder that contains "keep". The screenshot must succeed without any prompt. The name must now be a regular file that loads as a QImage, and the outside file must still read "keep". So the save replaces the link and does not follow it. The recording test asks for something else: there a planted link is refused.

The production side has to change to match. This probably means routing the screenshot through ASaveFile, and adding one errno-to-phrase mapping that the screenshot, the configuration save and the Jaguar conversion all share. I still need to check how ASaveFile handles an existing link, and whether it reports ELOOP and EISDIR distinctly from ENOENT. The includes change with this: csignal and sys/resource.h go, and cerrno, memory and unistd.h come in.